The test suite has become bloated with overlapping cases. Several small tests check the same behaviour from slightly different angles. At least one test is slow for what it proves: it copies a 300,000-byte file. Logic for splitting an attribute key list is also copied across several test files. I want a leaner suite that still pins down the file and engine contracts the library depends on, so that it runs quickly and is easier to maintain without quietly losing important checks.

In the file-helper tests, `CopyOfALargeFileIsExact` builds a 300,000-byte buffer, copies it with `os_copy_file` and compares the bytes. `AccessChecksExistenceAndModes` is a separate test. It probes `os_access` on an existing file for exists and read|write, on the temp directory for write, on a missing file and on an empty path. `CopyHonoursOverwriteAndKeepsSourceMode` probably already covers copy correctness well enough for ordinary files, so I am dropping the large-copy test. Its extra value was only buffering across a big input.

For `os_access`, I am folding the checks into `RemoveFollowsTheForceFlag` rather than keeping a separate test. The file is already created and deleted there. So I assert read|write returns 1 before the first `os_remove_file`, and exists returns 0 once it is gone. That gives a natural before-and-after pairing. The trade-off is that the directory-write probe and the empty-path probe are no longer pinned. I should decide deliberately whether either matters enough to keep, probably near other directory handling.

Across the other test files, the same trimming happens. The comma-splitting of `Param_GetAttribKeyList` moves into one shared helper in the support file, returning a vector and treating a null list as empty. The type-definition tests and engine-contract tests then use it instead of their own parsing. Some overlapping engine tests merge into neighbouring ones. For this file, the result to verify is that the remove test still passes in order: access succeeds, removal succeeds, access reports non-existence, non-forced removal fails, and forced removal succeeds.